Choosing Paste Pattern before anything has been copied in this process wipes the current pattern. The clipboard starts all zero, so the pattern ends up with a length of 0 and all steps blank, and the sequencer then plays step 0 over and over. A paste with nothing copied should leave the pattern exactly as it was. The menu also needs a way to know whether there is anything to paste.

Today copyPattern fills the process-wide constinit clipboard, and pastePattern copies its flags, length and all 64 steps into the target without any check. Before the first copy the clipboard is all zero, so a paste sets flags and length to 0 and clears every step. The existing death test pins exactly that outcome. A zero-initialised clipboard cannot tell "never copied" apart from "a copy of an empty pattern", so I will track whether a copy has happened in a separate atomic flag. copyPattern stores true with release order after writing the clipboard. A query, patternCopied, loads it with acquire order, so whoever sees the flag set also sees the copied data.

pastePattern will return bool. It answers false and touches nothing when the clipboard is still empty, and returns true after a real paste. The header comment about a paste giving a length of 0 goes, and so does the mention of the unfilled clipboard as a source of out-of-range lengths. The menu can then use the query to disable Paste. Callers of pastePattern probably need a look now that it returns a value. For the tests, the paste test should assert that patternCopied and the paste both succeed. The fresh-process test should check that the flag is unset, that the paste returns false, and that the pattern is unchanged. That check needs operator== on Pattern. It also still needs the threadsafe death-test style, because the flag lives for the whole process.